Building a JSON object from a list of members is slower than it needs to be. Today every object goes through a full stable sort plus a copy into a fresh vector, even when the keys are already in order. That is common for text written by a program. Small objects, which make up most real documents, also pay for the sort's scratch allocation. I want object construction to stay correct and to become cheaper in these common cases. Keys must still come out sorted, and when a key repeats, the last value written must win.

Right now `JsonObject::from_members` stable-sorts the incoming vector by key. It then walks it and pushes each member into a freshly reserved `members_`, overwriting the previous entry's value when the key repeats. So every object costs a sort, which likely needs a temporary buffer, plus a second vector allocation and a move of every member, even if the input was sorted and unique to begin with. The results are correct. The cost sits on the hot path for parsing, and probably also for the initializer-list constructor, which delegates here.

I'll add a fast path first. If no adjacent pair fails `less` (that is, no pair has a[i] >= a[i+1]), the keys are strictly increasing and so unique. In that case I can just move the vector into `members_`. Using `not_fn(less)` rather than just `less` matters: equal neighbours must fall through to the dedup step. For the rest, objects of at most `kInsertionSortLimit` (16) members get a hand-written insertion sort. It is stable because it shifts only while the moving element is strictly less, so equal keys keep their written order. Larger objects still use `std::ranges::stable_sort`. I'm not switching to plain `std::sort`, because "last one wins" depends on stability. Then I compact in place, keeping the last value of each run of equal keys, erase the tail, and move the vector in. That drops the second allocation.

Edge cases: empty and single-member inputs take the fast path. Duplicates that are adjacent, or scattered across an unsorted list, must keep the later value. Tests should cover inputs just below, at, and above 16 members to exercise both sort paths. They should also cover unsorted inputs with repeated keys, checking that the last value wins, and already-sorted inputs, checking that the order is preserved.